On the mode parameter page, the hold time, step, start and area controls show tooltips, but the extra-add and extra-delete buttons and the OK button show none. Users hovering over them get no explanation. Give these three controls tooltips, as the other controls on the page have.

The constructor of ModeParameterPage registers tooltips through a list that pairs each widget with a resource key: fields such as HoldTime and Step map to keys like "IDD112_m_p6tip3" and "IDD112_m_p6tip4", and startButton_ and areaButton_ map to "IDD112_m_p6tip5" and "IDD112_m_p6tip6". extraAdd_, extraDelete_ and the local ok button are not in that list, so they get no tooltip. The fix is to append them to the same list with keys "IDD112_m_p6tip7" through "IDD112_m_p6tip9", continuing the numbering. Reusing the existing table keeps tooltip handling in one place instead of calling setToolTip on each button directly.

The new keys probably need matching string entries in the resource or translation files. That still needs a check, or the tooltips may come up empty. The local ok has to be created before this call. A test should hover each of the three buttons and confirm it shows the text for its key.